When a list setting such as BMsAvailable has a blank item, for example "1, ,2", the reader stops at the blank and silently drops everything after it. A blank item should count as 0, and the items after it should still be read.

Right now a blank item in a comma list ends the list. For the E key, "1, ,0" is read as just 1, so 0 is reported as not available. The neighbouring cases fit the same rule. "0,,2" for key C marks 0 as available but not 2. "2, 1" for key D still finds 1. So the blank-ends-the-list rule is probably deliberate in the parser. The behaviour I want instead is simple: an empty or whitespace-only item counts as 0, and parsing continues past it. A stray blank in an INI line should not hide the settings that follow it.

I'm changing E to "1, ,2" so the test can tell the two behaviours apart. It needs two rows for E: the blank reads as 0 (true), and 2 after the blank is still found (true). The C case "0,,2" currently expects 2 to be false, which conflicts with the new rule. I need to check whether the parser treats "," and ", " differently before changing anything. The missing-key rows for Z stay false.